The global GUI seam (`gui()`/`set_gui`) is going away, because engines now report through their own listeners or error outputs. This fuzz harness still installs a silenced GUI around each run. It has to stop depending on that global, yet still drive the HRPT temperature and grid code quietly on any input.

Right now the fuzzer defines QuietGui, a HeadlessGui whose message() does nothing. It installs it with set_gui at the start of LLVMFuzzerTestOneInput and clears it with set_gui(nullptr) before returning. That was so that any message raised by map_noaatemp or add_gridpix during a run stayed off stderr. The global seam is being removed from the base module, so gui(), set_gui and headless_gui no longer exist, and this harness would stop compiling. Elsewhere, load_cal already hands back a warning string, and the CLI now prints it itself. So the engine code the harness calls probably no longer goes through the seam. I still need to check that map_noaatemp and add_gridpix make no GUI call at all.

The fix is to drop the gui_seam.h include, the QuietGui class, and both set_gui calls. I'm not adding a replacement sink, because there is nothing global left to install. The harness keeps building PIC_INFO, the view and the calibration exactly as it does now. The check that matters is that the fuzzer still builds and runs without printing anything on stderr for each input. If some path still reached a seam, it would have to be passed in explicitly rather than set globally.